The header context that the document editor stores for the new-line hook holds the same loan-restricting fields as the return-loan filter, but as its own separate copy. Every use has to convert between the two by hand, and the copies can drift apart. The context should simply be that filter plus the document ID and contact person. Returns would then be matched on exactly the fields the editor wrote.

Right now TKontextHlavicky repeats IDOrg, IDZakazka, CisloStrediska, IDPrac, the three Operace fields and IDZam, which are the same fields TFiltrHlavicky has. The movements code keeps a helper, FiltrKontextu, whose only job is to copy them one by one into a TFiltrHlavicky before calling PodminkaVydejuKVraceni. If someone adds a filter field and forgets that helper, returns quietly stop being restricted by it. I'll have TKontextHlavicky inherit from TFiltrHlavicky and keep only IDDoklad and IDKontOs as its own members. Then the context can go straight to PodminkaVydejuKVraceni as a reference to its base, and FiltrKontextu can be deleted. The header now has to include the header that declares TFiltrHlavicky, dispensary/pfrZadejBarCode.h. I'm choosing inheritance over a member field so that code like k.IDOrg keeps working unchanged.

There is a catch. Once the struct has a base class, designated-initializer aggregate assignment no longer works with those member names. So the editor's Polozky and the test fixtures need to assign the fields one at a time. That also changes behaviour: any field that isn't assigned keeps its old value instead of going back to 0. Polozky should probably set every field. The tests should confirm that the return pick's condition still uses the organisation, order, centre and employee values the editor stored.